The Portuguese month names are duplicated across several forms and report helpers. Some carry the "01 - Janeiro" reference-month labels used to fill month combo boxes, and some hold the plain names. Each copy has to be kept in sync by hand, so a typo or encoding fix in one place can silently differ from another. The forms should draw their month lists from a single shared definition.

In this file the constructor of TfrmGeraArquivoTXT fills cboMesSAGRES from a file-local kMeses array of "NN - Mês" strings. It converts each entry with QString::fromUtf8 before setting the index to -1 and the placeholder text. TfrmCOP and TFrmContrPrev hold identical arrays. The report period helper and the MORVA2023 main form hold a second, unprefixed list. I want one core header, core/uMeses.h, with a function that returns the labelled list as a QStringList, used here through addItems, and a NomeMes(int) for the bare names. A shared header is better than copying a shared constant array, because the UTF-8 conversion then happens in one place and callers stop looping.

The list order and text must stay exactly as before. Code elsewhere may map the combo index to a month number, so index 0 must still be "01 - Janeiro". The -1 index and placeholder setup stay the same. In the reports namespace, the local NomeMes shadows the global one and must call ::NomeMes explicitly. A test should check that MesesReferencia has twelve entries in order with correct accents, and that NomeMes covers 1 to 12.